The design view cannot open the "Font Setting" and "Baseline Setting" dialogs today. The menu items "FontSet..." (Ctrl+F) and "BaseLineSet..." and the mode bar's first button send these commands, but the view ignores them, so nothing opens. Each command should open its modal dialog so users can set the font and baseline for text.

The view's command map currently routes file import, the cutout and the tools, but nothing for appid::ID_FONT_SET or appid::ID_BASELINE_SET. The menus, the Ctrl+F accelerator and the mode bar are being set up to send these commands, and the dialog resources are registered through RegisterFontDialogResources. The view still needs handlers. CVORLAN98View is the natural target, since it already handles ID_FILE_IMPORT the same way. Each handler only creates the dialog from text/fontdlgs.h (CFontSetDlg or CBaseLineDlg) on the stack and calls DoModal. The dialogs probably read and apply their own settings, so the view does no work before or after the call and ignores the return value. The header needs the two declarations next to OnFileImport.

The test sends both commands through the main window while a scripted modal driver records each run. It checks for exactly two runs. The first has template 174 and the caption "Font Setting", and the second has template 175. It also checks that the IDR_DESIGN menu carries both command ids. This pins down the command routing from the main frame to the view and confirms each command opens the right dialog.